The payment ratio that the payoff code reports is computed from raw cent counts, not from the dollar amounts the same results report. The two can differ in the last bit. It should be the ratio of the reported dollar figures, in both the no-interest payoff and the interest-bearing run, so the numbers agree with each other.

NoInterestCents and RunPayoff both set PaymentRatio by casting the int64 cent values to double and dividing. The dollar figures the state exposes go through FromCents, for example StartingBalance = FromCents(start). Mathematically, cents over cents equals dollars over dollars. In floating point they are different operations: FromCents rounds each operand, then the quotient is rounded again. So the stored ratio can be one ulp away from what anyone gets by dividing the reported payment by the reported balance. Code that compares or recomputes the ratio from the dollar fields probably trips on that.

The fix I prefer is to define the ratio on the dollar values in both places, using FromCents(payment) / FromCents(balance) and FromCents(first) / FromCents(start). Converting every consumer to cents would touch much more code. The divisor path still needs a look to confirm balance and start cannot be zero at these points. A test should pin down that PaymentRatio equals the quotient of the reported dollar amounts exactly, including awkward cent values and very large balances.